The container writer can only add a compressed item by compressing the file itself, even when its LZHUF stream has already been produced elsewhere, for example while the data was streamed through a pipe. That repeats the compression work. Callers should be able to hand over a ready-made stream and get exactly the item that normal compressed adding would give. A stale stream must never be stored; in that case the file is compressed again.

Today add_item does everything in one body. It opens the input with fopen_no_follow and checks that the length fits in 32 bits. It records the container's end as the item's start and calls append_record. Then it either counts the directory entry and rewrites the count, or truncates the container back to start. To accept a precomputed stream I would copy all of that, so I first split it. open_item_input takes the opening and the length and start bookkeeping, and finish_item takes the directory update and the rollback. add_item then becomes a thin composition of these, and a new add_encoded_item reuses the same parts around an append_encoded that copies the given stream rather than compressing.

The risky case is a stream that no longer matches the file. If the file's length differs from sizes.uncompressed, I close the input and fall back to add_item with compression. I do the same for an empty file, since the codec gives -4 when there is nothing to compress. The result for an unchanged file should match add_item byte for byte, and a test should pin that down, along with the fallback and the rollback on failure.